The D-Bus activity test checks that Ping on the ActivityInhibitor never waits on the bus by timing each call against a fixed wall-clock limit. On a loaded or slow machine, an honest Ping can exceed that limit and the test fails for no real reason. The test should still catch a Ping that waits for the screensaver service, but it should do so without depending on how fast the machine is.

Right now PingRun starts a QElapsedTimer around each inhibitor.Ping() and fails if it takes 200 ms or more (PromptMs). That is a timing assertion, and timing assertions are flaky under load. The fake screensaver service is served by this test thread's event loop, and that gives me a deterministic signal in place of the clock. If Ping waits for a reply while turning the loop, the fake service handles the call during that wait. Its inhibits count would then already be higher when Ping returns. If Ping blocks without turning the loop, the call never finishes until D-Bus's 25 s call timeout, and that is caught by the test's time limit. So I record mService->inhibits before the call and require it to be unchanged afterwards. PingRun has to stop being static so it can reach mService. When no service is registered (mService null), there is nothing to compare, so I skip the check and only ping.

Once PromptMs and QElapsedTimer have no users, both go away. TestLease stays, since the pauses between pings still rely on it. The alert-sound test gets the same treatment: it drops its wall-clock limit and its "promptly" names, and how fast a beep is becomes a question for the benchmarks. The thing the test has to pin down is that no inhibit call is served before Ping returns.